The CLI cannot show a controller's parameters. It can back up, restore, monitor and record, but it cannot list what the panel shows. It also cannot compare parameter sets. Users want a `params` command that reads a controller at a given address and lists its parameters as text, CSV or JSON. They also want a `par` command that compares parameter files, or compares a file against a live controller when a port is given.

The command table in this file maps each name to a usage function and a lambda. The lambda parses the arguments with parsedThen and hands them to transferCommand, templated on a run class, as restore does. Params fits that pattern exactly. ParamsRun derives from SetTransferRun, so I register it the same way as restore and leave the serial setup, the identification step and the error printing to the shared path. In controllerReady, ParamsRun refuses a controller whose lockedModel2 is set. Otherwise it formats the listing of the selected registers.

Par is different. With no port, it needs no serial session at all and only reads files. So the lambda branches on par.port.empty(). If the port is empty, it calls runParFiles with printLine and printError. If a port is given, it goes through transferCommand with ParDiffRun. Both headers are new includes. Tests should check that params rejects a missing --port or --address, and that par without a port never opens a serial port.